The fuzz harness for the Intel HEX record parser checks parse failures against the bare numbers 247, 251, 252, 253 and 254. A reader cannot tell which errors these are, and the check silently goes stale if the codes change. It should name the errors the parser is allowed to report.

Today the harness feeds raw bytes to CIHexRecord::Parse. Any nonzero result must be one of five literal values. It also checks that CIHexRecord::NakCode maps that result to something different from itself. The numbers are magic. They probably match an enumeration of IHex results declared in the link headers, though I still need to confirm how it is declared and which header holds it. I want the check to name LengthError, RecordLength, Checksum, DataFault and UnknownCommand from IHexResult, so I will include link/IHex.h next to IHexRecord.h.

I will keep the same five-way membership test and not broaden it to a range check. That keeps it exactly as strict as before. The comparison against int must still compile. If IHexResult is a scoped enum, it needs casts. The NakCode check and the success path stay as they are. The fuzzer itself is the test: it should fail when Parse returns an error outside these five.